On Windows, every game sound goes through the system media interface, one device per file. That gives a volume but never a side, so a shot on the left sounds no different from one on the right, unlike the Linux build. WAV files the game's own mixer can read should be mixed into the wave output at the loudness and side they are heard, with loops and pauses behaving as before. The sounds should also keep moving in time when wine has no wave device, so tests and headless machines behave the same. Other formats, and WAVs the mixer refuses, should keep working through the media interface.

Today the Win32 SoundBoard's playOnce takes only a gain, and everything goes through media_file devices. The Qt sound board already mixes WAVs itself. Its logic is inline: a cache of decoded files, a map of one-shot voices, a map of looping voices, and pausing and forgetting loops when a map starts. I am moving that logic into a shared MixedSounds class over a Mixer, so the Qt board can call m_mixed.playOnce, silence and forgetPaused. The Win32 board can then hold the same class over a wave output and not copy the logic again. The Win32 playOnce changes to take a Loudness, so the pan reaches the mixer.

This breaks an assumption in soundBoardKeepsItsLoops. That test writes Трек.wav and Выстрел.wav as plain 16-bit sine waves and checks the media-interface behaviour: a channel opened once, paused loops, and failures told with no sound device. Once 16-bit WAVs go to the mixer, the shot would no longer touch the media path it is meant to test. So I write the shot as 24-bit PCM, which the mixer leaves to the media layer but wine still opens. The track can stay 16-bit because the map's track goes through the media interface anyway. The test helper's SineWave needs a Pcm24 mode that writes three little-endian bytes per sample, with the header's byte counts following.

The new test, soundBoardMixesWav, writes a 100 ms shot and a 300 ms hum and runs the probe in a "mixed" mode. The probe side of that mode still needs writing and checking. The probe's first line reports the number of wave devices. Since wine may or may not offer one, I log that line and do not compare it. The rest must match exactly. Each sound reports the gain and side it is mixed at (0.5 at 1, then 0.25 at -1). The one-shot ends, and the loop moves on in time, which without a device has to come from the clock rather than from buffers being consumed. The loop pauses where it was behind the menu, and nothing is left after a new map starts. No failures are told.

The edge cases to watch are the device-less run, where a mixer driven only by callbacks would freeze and "once ended" would never come, and files the mixer refuses, which must still fall back to the media interface silently.